The two folio windows, the foliation setup dialog and the folio printing dialog, both keep the six counter boxes twice. One copy is a private struct of arrays filled by a shared builder. The other is six named Tx_ pointers that each constructor copies out of that struct by hand. The two copies have to be kept in step, and mixing up the index order is easy to do without anyone noticing. Each window should keep the boxes only once, under their usual names, and still share the code that builds and fills them.

Right now ArmaCajasFolios returns a CajasFolios value holding two three-element arrays, numeros and fechas. Both FrmFoliacion and FrmPrtFoliacion store that value in a private cajas_ member and then assign Tx_UltImpreso, Tx_UltTimbrado and the other four from cajas_.numeros[0..2] and cajas_.fechas[0..2]. MuestraFolios takes the struct as a parameter. The order "printed, stamped, used" lives in a comment, in ArmaCajasFolios and MuestraFolios, and in those hand-written index assignments, so every window repeats that mapping.

I'll make the six named pointers the storage inside CajasFolios, default them to nullptr, and have both dialogs inherit from it next to QDialog. ArmaCajasFolios and MuestraFolios become member functions that set and read the named boxes directly. Callers that still want to loop get Numeros() and Fechas(), which build the arrays from the names on demand, so the order is written down in exactly one place. Making the struct a member instead of a base would keep a second access path, either cajas_.Tx_UltImpreso or another round of copying, and a base class lets the existing Tx_UltImpreso uses in the dialog code compile without changes. CajasFolios has no QObject in it, so a plain second base should be fine next to Q_OBJECT, as long as QDialog stays first.

Both constructors lose their copy blocks and now call ArmaCajasFolios(this, g). In FrmPrtFoliacion the lock loop runs over Numeros() and Fechas(), and LoadFolios calls MuestraFolios(ctx.folios). I still need to search for any other callers of the free functions. Boxes must be created counters first so the focus order is unchanged. A test should check that each named box carries its matching objectName, sits at the expected grid row and column, and shows the matching FoliosEmpresa field after MuestraFolios.